The agent's launcher and the shortcut resolver each carry their own small helper that sets up COM for the current thread and tears it down afterwards. The two copies differ slightly. They should share one helper with the same behaviour, so a future fix lands in both places.

In this file, a local ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether the call SUCCEEDED and, if so, calls CoUninitialize on destruction, so the shell's launch services have an apartment. The shortcut code has a near copy, ComScope, which calls CoInitialize(nullptr) and is non-copyable. Both give a single-threaded apartment. Both treat S_FALSE (already initialised) as success, which keeps the counts balanced. Both skip the uninitialise on a failure such as a mode change. The only real difference is the copy protection.

I am moving one version into winutil/ComApartment.h. It should be non-copyable, so a copy cannot call CoUninitialize twice. This file includes the header and drops its local struct, and ResolveShortcut switches from ComScope to ComApartment. I also need to check that RunMessageLoop's caller still declares the apartment the same way. A test should check three things: nested use on an STA thread stays balanced, a thread already in the multithreaded apartment is left alone, and a fresh thread gets uninitialised on scope exit.